Showing a preview of an image does more work than it needs to. Every decode reads the file's Orientation entry again from the file's bytes, even when the code asking for the preview has already analysed that file and knows its orientation. Callers that hold the analysis should be able to pass that orientation along with the preview request, so the decode uses it. Callers without an analysis, such as ahead-of-time prefetch, should keep today's behaviour. In the same area, the record of a file's version stores the change time twice, and that duplicate should go.

Today `readAndDecode` reads the whole file. When `target.turn` is set, it runs `analyzeBytes` over those bytes and then `imageOrientation` on the result to get the orientation; otherwise it uses 1. So every selected image is analysed twice when `target.turn` is set: once by whoever shows its details, and once here. Separately, `FileVersion` holds a `FileIdentity` plus a `changed` timespec, and `versionFrom` fills that from `identity.changed`. The field is only a copy of something the identity already carries. Equality and `qHash` for `PictureKey` both read it.

I will give `readAndDecode` an optional orientation, defaulting to none. If `target.turn` is false the value is forced to 1. If no orientation was passed, it falls back to analysing the bytes. Otherwise it uses the value it was given. I keep the fallback instead of making the orientation required because `prefetch` decodes paths nobody has analysed yet, and other callers may not have an analysis either. `PreviewCache::request` gets the same optional argument. The queued request struct stores it so the worker can pass it through; that plumbing lives in the request and worker code, which I still need to update. Callers that hold an analysis also need a look so they actually pass it. One edge case: a supplied orientation comes from an earlier analysis, which could belong to an older version of the file than the one decoded. The `stable` flag covers the bytes, not the caller's value, so callers should only pass it when the analysis is current. A second edge case: if a decode of the same path is already running, the new request is ignored, and so is its orientation.

For `FileVersion`, I drop `changed` and `versionFrom`. Both functions that build a version construct it straight from the identity. Equality compares `identity.changed` explicitly, and the hash uses `id.changed.tv_nsec`. Tests should pin four things. A given orientation is used when `turn` is set. It is ignored when `turn` is off. Without one, the file's own entry still applies. Two versions that differ only in change time compare unequal and give distinct keys.